Each test suite carries its own copy of the code that records reported errors instead of showing them: the GUI helpers, the engine helpers and the calculation fixture each install and restore the error reporter themselves, with different member names. One shared recorder should serve every suite, so the copies cannot drift apart.

This GUI helper header defines ReportedError and a RecordingReporter that installs a lambda through SetErrorReporter, keeps the previous reporter and moves it back in the destructor. The engine helpers have the same thing as RecordedErrors with a Message struct, and the calculation fixture hand-rolls it in SetUp and TearDown using pairs. I am moving one recorder into a shared support header and including that here in place of CalcLog.h, rather than letting the GUI version win as it stands. The engine suites already read `messages` with `headline` fields, so the shared type probably uses `messages` and ReportedMessage, not `errors` and ReportedError.

That means GUI tests that read `errors` or name ReportedError still need a look and probably need renaming. The recorder must keep restoring the previous reporter on destruction, and it must stay non-copyable, because its lambda captures `this`. A test should check that errors raised while it lives are recorded and that the earlier reporter is back afterwards.